The component code decides for itself whether "Zavi"/AD signature forms are accepted, through a separate per-component flag. That can drift from what its decode entry accepts. Several places also hand-assemble the stream format from header bytes 16-19. Signature acceptance should follow the entry, and the stream-format read should live in one place.

Today frameSignatureMatches takes a bare alternatives flag, so each caller chooses which signature forms to accept. Inside the decoder, planEntry derives that choice from entryRule(entry).signatures. The component side instead carries an alternativeSignature field in ComponentDescriptor, which duplicates knowledge the entry rule already has and can disagree with it. I'll change the public function to take an Entry and look up the entry rule's signature forms. The field goes away, and BeginBand probably checks the signature with the component's decodeEntry. signatureMatches in the anonymous namespace becomes the real implementation and gains the testFirstWord parameter. planEntry keeps passing true for it.

The little-endian read of bytes 16-19 is also written out by hand in planEntry and in VarnoDecodeReadSpan. I'll expose frameStreamFormat, which applies Co so it returns the canonical code, and call it from both places. Callers must not apply Co a second time.

Tests should check that, for each entry, "Zavi" and AD are accepted exactly when the rule allows alternatives. Bytes 0-3 should be ignored when testFirstWord is false. frameStreamFormat should give the same codes as before.